When a path carries "?" or "*", file opening through our Windows layer (fopen with a Windows mode, CreateFile, find, shell execute, HTML view) resolves it to whichever host entry folds alike. Windows refuses such names as invalid. Our layer should refuse them the same way, so a name code page 1251 lacks doesn't open the wrong file.

WinFopen turns the mode into open flags and then calls platform::HostPath on the path, taking its string straight away. HostPath always gives a path back. When a component does not exist as spelled, it matches it ignoring case. A name that code page 1251 cannot hold reaches us with "?" in it. The matching can then land on an unrelated entry, and we open or create the wrong file. Windows never treats "?" or "*" as part of a name outside a search pattern. So the place to refuse them is HostPath itself, which will return an empty optional for such input. Having each caller scan the string would repeat the rule in every caller.

That changes HostPath's signature, so every caller must handle the empty case. Here I set errno to EINVAL and return nullptr before the lstat and open. The Win32 paths (CreateFileA, ToHost, the FindFirstFileA folder part) use ERROR_INVALID_NAME. The shell helpers treat it as not found, and the HTML view shows empty. A test should open a path containing "?" or "*" through WinFopen and check for nullptr with EINVAL, even when a folded look-alike file exists. It should also check that no file gets created in write or exclusive mode.